The game soak benchmark reports resident and peak memory, but those numbers cannot tell a real leak from the allocator holding freed memory for reuse. A long soak whose resident size creeps up looks like a leak even when it is not. The progress line should also report how much heap the program actually holds. Separately, the scene screenshots the soak takes often show the wrong moment: a ring of bees barely in view, a small bee diving, a bullet off-screen, or a bonus round with no bonus bee visible. They should trigger only on frames that clearly show the scene.

Right now the periodic progress line prints frames per second, resident memory from /proc/self/statm, the resident size after the first minute, peak from getrusage, games over, and the best score. Resident memory counts pages the allocator keeps after the program frees them. Over a soak of many frames, fragmentation can push resident up while live allocations stay flat. From this output alone I cannot tell that apart from a leak.

glibc's mallinfo2 gives what I need. uordblks is the bytes in use from the main arenas, and hblkhd is the bytes in mmapped blocks. Their sum is what the program currently holds. I'll put that in a small helper beside ResidentMB and PeakMB, include malloc.h, and print it in the progress line next to peak. I could use malloc_stats or parse smaps instead, but malloc_stats writes to stderr in its own format, and smaps would still show the allocator's retained pages. mallinfo2 returns size_t fields, so it doesn't wrap the way the old mallinfo does past 2 GB. It is glibc-specific, which fits a benchmark that already reads /proc/self/statm. I'll put a comment on the helper explaining the interpretation: resident growing while heap-in-use stays level means fragmentation.

The screenshot triggers are the other half. SwarmHalfway counts type-2 bees whose spawntravel is between 100 and 120 and fires at six or more. That can catch a ring that is partly off-screen or already breaking up. I'll require the whole ring instead: exactly eight type-2 bees with spawntravel between 70 and 90. Their centroid, averaged by summing x/8 and y/8, must fall inside a central box, x between 200 and 440 and y between 130 and 260. Requiring exactly eight is deliberate. If two rings overlap in that spawntravel window the count goes past eight and the shot waits, which is what I want for a clean picture.

The bonus shot currently fires in phase 2 once one bee has escaped and at least two bees are alive. None of that guarantees a bonus bee is on screen. I'll add BonusBeeInView, which checks for a bee of btype 1 inside a central rectangle. The trigger will also require at least one entry in shotlist, which is probably the player's shots, so the frame shows some action. The escaped counter no longer matters for this shot.

DivingAndShooting already looks for a type-0 bee with alpha at least 1, rotation near 180, and a horizontal offset from the player above 60. I'll add scale >= 0.5 so the shot shows a large merged bee. I'll raise the lower y bound from 120 to 150. The old check only needed beeshotlist to be non-empty, so a bullet anywhere, even off the bottom, counted. Now at least one beeshot_tag must have y strictly between 100 and 380, so it is visibly mid-screen. That needs a second WalkList over beeshotlist. I should confirm beeshot_tag has a y member and that WalkList is templated over it the same way as for starbee_tag.

Testing is mostly by running the soak. The heap figure should stay roughly level across the progress lines of a healthy run while resident may drift. The screenshots should each show their intended scene. Each trigger still has to fire at least once in a normal run, or the stricter conditions have made a shot unreachable. The output line format also changes, so anything that parses the progress line needs checking.